Each of our snmpd dlmod data-source libraries carries its own copy of the same boilerplate. That includes the visibility macro, the code that re-opens the library globally, and in one of them the refcounted-block freeing. The copies drift apart. I want one shared definition in the data-source header that every module uses, so they all behave the same way.

Right now the bench source defines EXPORT as __attribute__((visibility("default"))) itself. Its init_qv_bench_source entry point calls dladdr on its own address and then dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_GLOBAL. It checks only the dladdr result, never the dlopen result, and logs nothing on failure. The sim and nl80211 modules do the same thing, but each one reports errors differently. The nl80211 module also hand-frees the refcount word stored before each record. Because of these separate copies, the modules can drift apart, and a module that is loaded later with local scope may not be able to resolve the data-source symbols.

I am putting the pieces in the shared datasource header. QV_WLAN_DATASOURCE_API becomes the export attribute, qv_wlan_promote_to_global returns nonzero on failure so the callers can keep their own logging, and qv_wlan_release_block replaces the inline free. The bench source has no directives to register, so a QV_WLAN_DLMOD_ENTRY(qv_bench_source) macro is enough to produce the init symbol. A test should check that init_qv_bench_source is still exported, and that once it runs, qv_wlan_* resolves through RTLD_DEFAULT.